Confirmation questions in the menus show a stray space before the question mark, for example before the "?" after a name in the delete question. They should end with the question mark right after the last word, and the text-fit checks should measure that exact text.

The `Rooms` table lists menu strings by number with a width and an optional prefix and suffix. The suffix is probably appended to the string so the checks measure what is really drawn. The question entries near the right edge (menu 41 at 88, and the delete question, menu 50 at 198, with the widest possible name) use the suffixes " ?" and " WWWWWWWW ?". Those put a space before the question mark. Once the questions drop that space, these suffixes no longer match the displayed text, so I change them to "?" and " WWWWWWWW?". The leading space in the delete suffix stays, because it separates the name from the question text.

I leave the widths at 88 and 198. Dropping one character can only shrink the text, so these entries should still fit. I still need to check where the question strings and the name and "?" join are built, and make sure the space goes in every language. Otherwise the table would be measuring text that is never shown. The test should confirm that each question, including the one with the widest name, fits its width exactly as rendered.